The hash-table tests still call the root-ordering routine through two colour-suffixed wrappers. One name carries a B suffix for White and the other a C suffix for Black. The rest of the engine already uses side-templated functions, and these wrappers are a leftover that makes the API harder to read. We want the tests to call the templated root ordering directly with the side given explicitly, so the wrappers can go away. The tests must keep checking exactly the same behaviour: move counts, ordering, castling handling and untouched lists.

Right now the hash ordering tests call hash_order_rootB for White and hash_order_rootC for Black. Both are one-line inline forwarders in the hashing code: they call hash_order_root<Side::White> and hash_order_root<Side::Black>. The same cleanup is happening across the project. posortuj loses its POSORTUJB/POSORTUJC wrappers, and the attack and make/unmake tests move from ODBICIAB/ODBICIAC and ZROBRUCHB/SKASUJRUCHB style names to the odbicia, zrobruch and skasujruch templates. The suffix convention hides which side is meant, and it doubles the surface area for no benefit.

I'm deleting the two inline forwarders from the hashing header, so every caller has to switch to the template. I could keep the wrappers as deprecated aliases. But nothing else needs them once the tests are updated, and leaving them in would keep the B/C naming alive. Each call site maps directly: B becomes Side::White and C becomes Side::Black. The Black test is the one that matters here, because it checks smallest-first ordering (c7c5, e7e5, g8f6). Swapping the side by mistake would change the expected order and the count of 3.

The assertions themselves stay exactly as they are. The cut-off test still expects 2 ordered moves out of 20, with b2b3 then g2g3. The lookup test still expects 3, led by d2d4 and e2e4. The castling test still expects 2, with e1c1 flagged CASTLE_LONG. The start-position case still returns 0 and leaves the move array equal to its saved copy. Because the wrappers were pure forwarders, any failure after the switch would point to a wrong side argument, not a behaviour change.

Other code may still call hash_order_rootB or hash_order_rootC. I need to search the project for those names before removing them, or the build will break. The template is probably explicitly instantiated for both sides, like posortuj is; if not, it needs to be visible from the header. I'm not adding any new tests. The existing ones already pin down both colours.